When the ignore file has grown past the size the app will read, the Ignore and Remove actions give the wrong message. Ignoring a finding tells the user to make the folder writable and run as Administrator, which does not help. Removing a pattern probably says the pattern is gone and asks for a refresh. The user should instead be told plainly that the ignore file is too large to update, with the limit stated. The file must be left exactly as it is. The limit itself should also be high enough that a long list kept by hand still works.

Today `append_ignore_line` returns an `IoResult<void>`. It reads the ignore file with `read_game_file`, capped at `IGNORE_FILE_MAX_BYTES`, and passes any error through except not-found. `on_add_ignore_pattern` only checks whether that result failed and always shows `ADD_FAILED`. So a file over the cap and a read-only folder look the same to the user, and the advice to run as Administrator is wrong for the first case. In `on_remove_pattern`, a failed read just leaves `rewritten` empty and falls through to the code after it. That code probably ends at the "no longer in .quorvantisignore" message, which is also misleading.

My fix is a separate status text for the over-cap case, used by both add and remove. The text gives the cap in MiB, computed from `IGNORE_FILE_MAX_BYTES`. A `static_assert` checks that the cap is a whole number of MiB, so the message never rounds. A small helper, `over_the_cap`, tests an `IoError` for `ErrorKind::TooLarge` and keeps the two call sites in step.

For add, the caller could inspect the `IoError` kind itself. But the read and the write both happen inside `append_ignore_line`, and only that function knows which one failed. A write failure from `replace_file` should still produce `ADD_FAILED`, while an over-cap read should produce the new message. So I change the return type to `std::expected<void, QString>` with the status text to show. The caller then just displays `appended.error()`, and the header comment has to say so. A missing file is still not an error: it is created with `ReplaceMode::KeepExisting`. Any other read failure, such as a link or a non-regular file, keeps mapping to `ADD_FAILED`.

For remove, I split the read out of the `if` so its error can be examined. Only the over-cap case returns early with the new message. Every other failure keeps its current path, so the behaviour for links and absent files stays the same. Nothing is rewritten in the over-cap case, because an edit rewrites the whole file and we never read it.

This goes together with raising the cap from 256 KiB to 4 MiB. The open-file action also needs to accept an oversized file, since opening it is how the user can shorten it. The tests should pin down several things. The append table's `file_over_the_size_cap` case should now expect the too-large text instead of the admin text, with the file left unchanged. The removal table needs an over-cap case where the file keeps its bytes, the new text is shown, and no patterns are listed. The expected strings should say 4 MiB. A long hand-kept list should still be matched in full, listed in full, and appended to without error.